When ZARNMAP_SHOTS_DIR is set, the test suite keeps screenshots for review, but the speaker script PDF test throws away the PDF it makes. Keep the English and French speaker script PDFs in that directory too, so reviewers can open and check both layouts without running the export by hand.

The speaker script test is data-driven on `french`. It builds a script, renders it with `SpeakerScript::pdf` at A4, checks for the `%PDF` header, and then extracts text with pdftotext, or skips if that tool is missing. The bytes never reach disk, so the French and English documents can't be looked at. The spelling test already uses a ZARNMAP_SHOTS_DIR convention: read the variable with qgetenv and build the path with QDir. I'll follow that here and write `script_fr.pdf` or `script_en.pdf` depending on the row.

The write goes right after the header check and before the pdftotext step. That way the file is kept even on machines where the text check is skipped. Opening the file is wrapped in QVERIFY, so a bad or unwritable directory fails loudly rather than quietly saving nothing. This needs a QDir include. When the variable is unset, the test should behave exactly as it does now.